When vt520ctl is given a file name whose bytes are not UTF-8, for example one made in a Latin-1 locale, it cannot open the file. Its messages also mangle the name on the terminal and in the --json document. The tool should take such names as given and show their odd bytes in a readable escaped form everywhere it prints them: results, errors and the JSON errors list.

Console::result and Console::errorLine write the QString straight through toLocal8Bit. Console::error keeps the raw text in errorTexts, and errorLine keeps it in errorLines, for the JSON report. If a file name came from the command line as bytes that are not UTF-8, those bytes were probably already lost when Qt decoded the arguments. Whatever survives prints as garbage or replacement characters. Now arguments come in through CommandLine::arguments from argv, and files open by their native bytes, so the name reaches Console intact. What Console still lacks is a way to display it. I'll run every message through NativeFileName::shown before it is stored or written. Doing this in Console, not at each call site that formats "cannot read %1", means every message is covered at once. error converts once and passes the readable text on to errorLine. errorLine converts again, which I expect costs nothing on text that is already readable, but it probably needs a check that shown leaves its own escapes alone.

The Qt message handler and FileInfo::toJson's "file" field need the same treatment so the name looks the same everywhere. Tests should create a file under a name containing byte 0xE9, run the tool with raw byte arguments, and check that the name opens. They should also check that stderr, stdout and the JSON errors all carry the same escaped spelling.